The console's "open" command can only open screens from a list the console tool keeps for itself. That list has to be filled in separately and can drift from the screens the app really has. "open" should also reach every screen the app registers, so new screens work without extra console setup.

Today ConsoleSettings holds a ScreenCatalogue from the console tool. clientSettings fills it with ScreenCatalogue::appScreens(), and ScreenCommands::open asks only that catalogue. The root problem is that the app and the console each keep their own record of screen names. I want one place that knows the screens: the app's registry, platform::ScreenRegistry::shared(). AppDelegate fills it at launch through ScreenClasses::registerAll. So the settings field becomes a platform::ScreenRegistry and holds only extra screens beyond that registry. I am not keeping a catalogue copied from the app, because a copy drifts.

In open, the settings' registry is asked first, but only if it contains the name. Otherwise the shared registry is asked. When neither registry knows the name, the error should list the names from both, merged and without duplicates. clientSettings no longer sets screens. The client test should build a registry through registerAll and check that every name makes a screen whose className matches that name.